The login and enable method list tests re-check behaviour that every row editor shares: which of Add, Edit and Delete are enabled with and without a selection, the row count caption, the name field emptied after an add, Delete disabled after a delete, and the refresh after the agent refuses a set. Those checks are duplicated across every editor's tests, so one change to the common behaviour means edits in many files. The method list tests should keep only what is particular to method lists, and their names should say what each one pins down.

Today the parameterised MethodList suite mixes two kinds of checks. Some are particular to method lists: the seeded names, the "createAndGo" default in RowComboBox, the list name and first type combo loaded from the selected row, the asking before a method that follows local, server group names, and the integers written for each method. Others belong to every row editor. OpensWithTheRowsReadAndNothingSelected checks that StaticText1 reads "2", that Edit and Delete start disabled and Add enabled, and that a selection flips Edit on and Add off. The add test checks that ListName is emptied afterwards. The delete test checks that DeleteButton goes disabled. AfterARefusedSetRefreshShowsEveryColumn injects "fail-next-set commitFailed", expects a message in status panel 0, presses Get, and expects nine sub-items and "active" in the row combo.

The same generic checks appear in the other editor suites too: the ACL profile editors, the Ethernet and content editors, and the server information editor. The shared behaviour belongs in RowEditorTest, which every editor's header comment will point to, so each suite can drop its copy. I will check that RowEditorTest really covers the button states, the count caption, the fields emptied after a write, and the refresh after a refused set before I remove them here. Otherwise coverage is lost.

I considered keeping a thin subset, such as just the button states, in each suite as a smoke test. That leaves the duplication the cleanup is meant to remove, and a shared behaviour change would still touch every file. A clean split is clearer: the generic checks live in one place, and the header comment of each per-editor file says so.

What stays must keep its value once the generic parts are gone. The opening test still reads the rows, the default row status, and the fields loaded from a selection. I will rename it OpensWithTheRowsReadAndLoadsTheSelectedOne. The refused-set test loses its reason to exist as written. Without the failure injection, though, its first half still pins something method-specific: with only the first method chosen as "radius", Edit writes "2.default integer 4" and nothing for the empty slots. So I will keep that part as EditSendsOnlyTheMethodsThatAreSet. The fail-next-set control then has to go, because the write is now expected to succeed. The delete test keeps its trace and the later refusal of an edit against the "destroy" state. The add test keeps its three writes and its row count.

The opening comment of this file gets a sentence pointing to RowEditorTest for what every row editor does. The sibling suites get the same treatment: the ACL, content ACL and server information tests drop their button and caption checks and point to the same place. The server editor keeps its own check that a selected row locks the address and protocol, because that is particular to its key.